When a save is already running and another is requested, the session refuses with an error of the same type as a failed git operation. It is a project rule, not a git failure, so callers and tests cannot tell the two apart. The refusal should surface as a project error while keeping its "A save is already in progress." message.

Today SessionSaver::run throws GitError("A save is already in progress.") when isSaving() is already true. Manifest parsing, lock-file pin checks and CloneWriter's folder and file writes throw that same GitError, even though none of them involve git. I am moving these project-rule and file-system refusals to a ProjectError type under core/base, next to GitError. The other choice, keeping one type and telling cases apart by message, would be fragile. Autosave's catch has to become ProjectError, since CloneWriter now throws that. The off-thread helper's comment should also say it carries either type back unchanged.

The existing test, secondSaveWhileOneRuns, already checks the refusal message through SessionOutcome::wait. I also want it to check the exception type. QCoro::waitFor cannot carry an exception out, so I will add a small coroutine that awaits the task and returns true only when it catches ProjectError, swallowing anything else. Then the test confirms the second saveNow fails as a ProjectError specifically, and that the running save still finishes with "ok".